Under a window manager, a message box the program shows can open behind one of its own windows that stays on top. The case in view is "Não há atualizações disponíveis!" landing behind the "Aguarde..." window, which leaves the user stuck with no visible prompt. The layout check opens every window of every program under each skin, but it never shows a box while such windows are up, so this fault is never caught. The check should show the program's messages over those windows and report any window a box opens behind, naming the program and the window.

Today `verificaPrograma` opens each window, checks it as it opens, after a minute and after a skin change, then closes it. The station answers boxes through `RecordedMessages`, so no box is ever mapped on the display. That means nobody ever asks the window manager where a box lands relative to a `Qt::WindowStaysOnTopHint` window. Only a real mapped box, with the real stacking order read back, shows whether it lands above. A one-off test for the update program alone would leave every other window unchecked. Wrapping the recorded answers catches every box any program shows during the check.

So I give the check a helper, `caixaSobreJanelas`. It does nothing without a window manager or an X server, and nothing when no visible top-level window stays on top. Otherwise it builds the box through `tavro::app::messageBox` and shows it. It then reads `_NET_CLIENT_LIST_STACKING` through the display's `empilhadas` until the box's id sits above every such window's id, or until 5000 ms pass. Between reads it runs events for up to 50 ms. The order must come from the window manager and not from Qt, because Qt has no view of the frames or of what the manager decided.

Running events is the hard part. The player's side windows close when the box takes the focus, and the program may delete a window or the box's parent. For that reason each stay-on-top window is held in a `QPointer`, with its X id and name read up front. A window that is no longer alive or visible is left out of the comparison. The box itself is a guarded pointer too: if its owner deleted it, I report nothing. Each window left behind the box becomes a failure naming it, the message text and both stack positions. The box is then deleted.

A subclass of `RecordedMessages`, `MensagensSobreJanelas`, overrides `show`, `askYesNoCancel`, `tell` and `ask`. Each runs the check first and then defers to the recorded answer, so the answers the check relies on stay the same. Its failures need a context, so `verificaPrograma` stores the current context in `olhando` before opening each window. Boxes shown while a window opens are then named with it. The station swaps its `RecordedMessages` member for the subclass.

After the skin checks, I also show an Info box with the update text over each open window, with no parent. That way the stay-on-top windows themselves get checked even when the program shows no box of its own. This interacts with closing. A side window with `WA_DeleteOnClose` could vanish under the check when it loses focus, and the later `j.fecha(w)` would then touch freed memory. So I clear the attribute for the duration of the check, and I keep a `QPointer` to the window. If the program deleted it anyway, I skip closing. If it closed itself and was meant to delete on close, I delete it. Otherwise I restore the attribute and close it as before.

The display side needs `empilhadas` and a choice of openbox as well as blackbox, since stations run both and they stack dialogs differently. A test should pin the reported case. With nothing to apply, the update program's box must come above "Aguarde..." under openbox and blackbox, at 1024×768 and 1280×1024, with the box told apart from other windows by `_NET_WM_WINDOW_TYPE_DIALOG`. Answering it with Enter should end the program.